The character-counting test bundles an assertion unrelated to its stated point. Its comment also never mentions what the remaining Chr check guards: that Chr never yields a lone surrogate. The file includes a header nothing uses. Each test should state exactly what it pins down.

Today the Len test covers three things at once. It counts a string holding "ä", an astral character and a reversed surrogate pair as 4. It checks that Chr(0x1F3B9) builds that astral character. It checks that Chr(0xD800) and Chr(0x110000) each become one U+FFFD. The comment only talks about pairs and stray halves, so the round-trip assertion for a valid code point has nothing to do with it. That behaviour probably belongs with other Chr coverage, and I still need to confirm such coverage exists before dropping it here. The surrogate and out-of-range check does match the test's theme, so I keep it and reword the comment to say that Chr makes no stray halves.

Nothing in the file seems to need <cmath>, so I remove it and keep <limits> for the integer tests. In the SysEx row test elsewhere, comparing plain std::string values, rather than wrapping everything back into QString, keeps the expected text simple.